The product list's context-menu helper reaches into the whole catalogue data module just to run a handful of count queries against the main database's transaction. Because of this it depends on far more than it uses. It cannot be built or tested without the full data module, and it hides what it actually needs. The helper should depend only on the database transaction its statistics queries run in. Its behaviour should stay the same: the product and part totals and the per-class counts.

Right now ProductLists takes a CatalogueDataModule in its constructor and keeps it as data_. Everywhere it touches the database it goes through data_.IBTransaction1. That covers productCount, productsByClass, partCount and partsByClass, which pass that transaction to countOf and countsByClass. The file-local helpers already take a db::Transaction&. So the class's real dependency is one transaction, not the module. Neighbouring classes are being reworked the same way. BomDocuments now takes a transaction and a PictureDatabase. SettingsLoader and ProductStore take a transaction directly.

I'll store a db::Transaction& transaction_ in place of data_. I'll include Transaction.h instead of CatalogueDataModule.h. In the header I'll forward-declare db::Transaction and drop the CatalogueDataModule forward declaration. I considered passing the transaction to each statistics method instead. That would change the public calls that showStatistics wraps, while the constructor reference matches the pattern the sibling classes follow. The rest of ProductLists should still be checked for any other data_ use that needs the module for something else, such as id drawing or pictures. For those, the dependency would have to be passed in separately rather than dropped.

The caller that constructs ProductLists has to pass the main transaction, probably the module's IBTransaction1, in place of the module. I need to find it. The reference must outlive ProductLists, just as the module reference did. A test can now build ProductLists around a plain transaction on a test database with a few bombiao and ljxinxib rows. It should check that productCount and partCount return the totals wrapped in their prefix and " 款。". It should also check that the class breakdowns group by dalei or zhilei for products, and by leib or zlei for parts, depending on the subclass flag.